The capacity probe only knows two answers: genuine or counterfeit. A drive that loses data in a patch in the middle but keeps it above and below, or one that starts refusing writes or silently stops keeping them partway through, gets reported as counterfeit with a misleading "usable" size. There is also no full write-then-read-everything test, no map of where data went missing, no record of errors that cleared on a retry, and no word on whether the partition table the test overwrote was actually cleared. The result should tell these cases apart and carry enough detail to report them honestly.

Today ProbeResult is essentially a counterfeit detector. genuine() just means no firstBadOffset, and usableBytes is defined as the end of the last intact block below the first bad sample. That definition only makes sense for a drive whose real capacity ends at one point. For a drive with a damaged stretch in the middle, or one that dies under load, the same fields produce a "counterfeit, only X GB" story that is wrong. The two summary helpers, verdict() and details(), build their text from that narrow model, so they inherit the problem.

I want the verdict as an explicit enum with four cases: genuine, counterfeit, damaged and failed. Each gets its own supporting fields instead of stretching firstBadOffset to cover all of them. Damaged drives, and the map a full test produces, need a list of bad regions as [begin, end) byte ranges. I cap that list at maxRegions (64) and count the rest in badRegionsLeftOut, so a badly broken drive can't blow up the result event the helper sends. Failed drives need to say how they failed, either refusing writes or taking writes and keeping none of them, and how many bytes had gone in when that started. usableBytes keeps its name but gets one definition per verdict, and the comment spells them out, so consumers don't have to guess. goodRegions() gives the complement of the bad regions within the claimed size, which saves every caller from computing it.

The probe is also gaining a full mode next to the quick one, so the result records which mode ran. It also records cacheRuledOutBytes, the largest lying cache a quick test can exclude. That value is left empty for a full test, since there every block is written. Errors get a Trouble summary for reads and writes that failed twice, plus counters for requests that only went through on the retry. Speeds now come only from acknowledged I/O, so I flag speedPartial when some timed writes were refused. tableCleared is there because forgetPartitionTable now reports whether the first block was actually zeroed and the kernel dropped the partitions. A stale table left on a drive that stopped answering is something the user should hear about.

I'm replacing verdict() with verdictLine(), a fixed English sentence per verdict for the JSON summary and the helper's log, and dropping details(). The user-facing wording is probably better built from the structured fields, where it can be translated. Callers of both functions will need to move, and I still need to check where they live. I'm also switching the integer fields from quint64 to uint64_t, probably so the surface-test and fake-drive code can share these types without leaning on Qt. The counts stay qint64 for now.

The JSON conversion is the part that has to grow most carefully. Its contract is "none unless every figure is there, in range and consistent". So it has to check things like: firstBadOffset only for counterfeit, failure and failedAfterBytes only for failed, badRegions sorted, non-overlapping, inside the claimed size and no longer than maxRegions, and usableBytes matching the verdict. verdictLine() needs its five phrasings, including the two distinct "Failed" sentences.

Tests should pin down a round trip through JSON for each verdict and mode. They should check that inconsistent combinations are rejected, and that goodRegions() covers exactly the claimed size minus the bad regions, including empty and edge-touching regions. Each verdictLine() sentence should be checked too. The probe tests are moving to a shared in-memory fake drive, so they can also pin down that a mid-drive hole yields damaged rather than counterfeit, and that a drive that starts refusing writes yields failed.